The command exchange in the packet protocol is hard to follow and risky to change. The function that sends a command runs to over a hundred lines of interleaved retry counters, wait windows, noise handling and answer checks. The answer reader mixes handshake bytes with body and checksum bytes in one long loop, and it repeats the busy and out-of-paper handling that the send side also has. I want both read in clear, separate steps that can be reviewed and changed one at a time. On the wire, the exchange must behave exactly as it does today.

Today SendCommand does everything inline. It starts a fresh transaction and drains lost answers, frames the packet, and then loops while it is not aborting and AckRetries is above zero. That loop tracks three retry counters, the DoSendPacket, NoiseResend and NoiseResendSpent flags, and a deadline. Inside it, a switch on the byte handles STX, DC2, DC4, NAK, noise and ACK, and after an ACK comes a long tail of answer checks: anomaly, sequence number, busy state, command mismatch. WaitAnswer is built the same way. One loop handles time-outs, a switch covers the handshake bytes, and a second switch on State fills the body or the checksum. The DC2 and DC4 handling appears word for word in both functions.

The trouble is structure, not behaviour. Because every exit is a bare return or break inside a long loop, I can't tell where the exchange may end without reading all of it. I plan to split each function into named phases that share one small state record. Sending carries the counters, the flags and Until. Receiving carries State, Retry, Pos, the checksum buffer, Digits and Until. Each phase reports to its loop through a small enum, Next, whose values are AGAIN, STOP, SUCCEEDED and FAILED, so the loop alone decides when to stop. STOP means falling out to FailLoop, exactly as the old breaks on Aborting() do. I prefer this to splitting at each case label with bool returns, because a bool can't tell "leave the loop and report retries spent" apart from "return failure now".

The send side breaks into StartExchange for the transaction and the lost answers, WritePacket, AckWaitFailed, HandshakeByte for any byte but ACK, Acknowledged, and CheckAnsweredCommand. The receive side breaks into AnswerWaitFailed, AnswerControlByte and AnswerPacketByte. DC2 and DC4 move into one ControllerSignal used by both sides, which removes the duplication. The noise rule keeps its comment next to the write. A noise-caused resend happens once per window and does not restart the window.

The edge cases have to come through unchanged. An abort during a read must still end in FailLoop, not in a plain false. A read error other than a time-out returns false at once. The anomaly answer costs no AckRetries but is capped by AnomalyRetries. When command-mismatch retries run out, the code used to return the result of SetWithContext. Now it records the error with SetWithContext and then returns FAILED, so the caller gets false with PROTOCOL_MAX_RETRIES set, which is probably identical. A failed reframe also returns FAILED. In WaitAnswer, the progress test that extends Until has to run before the control-byte handling, as it does now. ProcessAnswer's result maps onto SUCCEEDED or FAILED. HandshakeByte returns nothing, so the loop treats those bytes as another pass.

The header has to gain Next, Sending, Receiving and the phase declarations. Receiving sizes its checksum buffer with VardexFrame::CHECKSUM_DIGITS, and I still need to check that this is the same constant the reader uses unqualified. The loop conditions stay as they are: not aborting and retries left.

Tests should pin behaviour against a scripted port. They should check time-out retries and their count, NAK costing a retry, STX before ACK recovering a lost answer without a rewrite, and DC2 and DC4 firing BUSY and OUT_OF_PAPER and restarting the window. They should check that noise triggers at most one rewrite per window, that anomaly answers give up after Retries, that a sequence mismatch causes a resend, and that a command mismatch reframes and fails with PROTOCOL_MAX_RETRIES. On the receive side they should cover a bad checksum sending NAK, a body overflow, and an abort mid-exchange reaching FailLoop.